The step‑3 verdict for diagonals made of a catalogue angle suggests a least flange thickness based only on the area row and local stability. It ignores the diagonal's force, so the suggested thinner angle may not carry that force. The hint should also require that the thinner angle still carries the diagonal's force.

Today leastFlange takes the tighter of two limits for an area row: strength, which keeps the required area with φ rescaled to the thinner section, and local stability of the compressed flange. The comment below kStep3Rows says the hint comes from leastFlange with Rp from Text1. For a diagonal the force row also holds (Text13 against Text14, carried as Rp·φ·A), and nothing checks it for the thinner angle. So 2,1 mm can be offered where the force needs 2,4 mm. I probably need to give FlangeInputs a force and a carried value. The least thickness must keep carried·A(k)/A·φт(λ(k))/φт(λ) at or above |force|, searching down from t and stopping at the first k that fails. That strength figure is then combined by max with the area strength, so the labelling of прочность against местная устойчивость keeps working.

Edge cases: a force of either sign counts by magnitude. A force exactly equal to carried allows no thinning. A force already above carried, a non-numeric text, carried not above zero, or λ outside the table gives no hint. The comparison with the angle's current capacity is done exactly. This view's comment has to name the diagonals' force. Tests should cover L 50×5 giving 4,0 (strength) against 2,2 (stability), and the form flipping from 2,4 (прочность) to 2,1 (местная устойчивость) when Text13 drops to 0,5.